When a sale is refused because the amount is below the local-currency minimum or above the second-currency maximum, the warning appears but focus goes nowhere. The clerk then has to click back into the amount box to fix it. Focus should return to the amount field after either refusal, as it already does for other amount-related refusals such as a missing number of tables.

RechazoPorMonto builds a "verifique" refusal in two cases: a local-currency amount under minimoLocal, or a second-currency amount over maximoSegunda. Both cases currently pass Foco::Ninguno. Foco::Monto already exists, and the table-sale test expects it for the "no tables" refusal, so the UI apparently knows how to put focus back on the amount box. Both amount limits concern the very field the clerk has to correct, so each should ask for Foco::Monto. The messages, the comparisons and the order of the checks stay the same.

I'm only swapping the focus value in those two returns, not adding a parameter. Every caller of RechazoPorMonto should want the amount field for these refusals, though I should check the other sale windows that use it. The table-sale refusal cases for "amount below the minimum" and "amount above the second-currency maximum" need to expect Foco::Monto. They should still expect the same titles and text ("EL MONTO ES MENOR AL PERMITIDO EN BS" and the "$" maximum).